The main window's readout value boxes cut off long values: a big number, or a text printed from partway across, runs past the right or bottom edge, and the part that shows misleads. Each box should show its whole value, in a smaller font when needed, without changing the box's font setting.

Today drawReadout clears each box and calls print with the text at the box's current font size, whatever its length. print just writes at the print position and moves down a line, so nothing stops the text overrunning the box. I want a fitting print on the surface that shrinks the font until the text's ink fits the room from the print position to the right and bottom edges. Trailing blanks don't count, since they show nothing. Metrics don't scale exactly with size on a screen font, so a proportional guess alone isn't enough. I'll scale by the tighter of the width and height ratios, capped at 0.97 so each pass makes progress, then re-measure. I'll stop when the text fits or at a floor size, and bound the loop.

The line should advance by the fitted font's height, and the old size should be restored afterward. A test on a recording surface sized like a 975 × 255 box should pin down several things. Short values keep 9 points. Long and very long values shrink to just under the proportional size. Starting partway across narrows the room. A box lower than one line shrinks to its height. After printing, the font reads 9 again, x is 0 and y is one fitted line down.